The malformed-input cases for an ENTITY value containing a bare `&` or `%` include a trailing root element that the error doesn't depend on. They should be trimmed to the DOCTYPE alone, so each case shows the Rule 9 error comes from the internal subset itself.

The table pairs each bad document with the exact error text the parser must report. For `<!ENTITY e 'a & b'>` and `<!ENTITY e '100%'>`, the inputs currently end with `<r/>`. Both expected messages come from scanning the entity value, so the root element adds nothing. It also hides whether the check fires while the DTD is read or only once content follows.

I'll drop `<r/>` from just these two inputs and keep the expected messages unchanged. A document with no root element is malformed on its own. So the rewritten cases now also pin down ordering: the `&`/`%` Rule 9 error has to win over whatever the parser would say about a missing root. If it doesn't, the mismatch in message text will show it. The neighbouring cases, such as the missing closing quote and the ill-formed ENTITY sections, keep their `<r/>`. I'm not widening this to them, though they would probably behave the same. The external-reference case needs `&ext;` inside an element, so it stays as it is.